The big-buffer cache keeps at most four freed mappings for reuse. Workloads that cycle through more large buffers than that keep unmapping and remapping them, which wastes time the cache is meant to save. The cache should keep up to eight freed mappings. Its eviction rules should stay the same: when every slot is full, the smallest buffer is dropped, and among equal sizes the oldest goes. The eviction test should keep checking those rules, and it should go on working if the slot count changes again.

Raising the cap is a one-constant change: BigBufferCacheSlots in the header goes from 4 to 8. The cost is the test. KeepsTheLargestWhenFull builds a fixed table of six sizes and has a static_assert that the table holds BigBufferCacheSlots + 2 entries. It then checks survivors by hard-coded indices 1, 3, 4 and 5. With eight slots it no longer compiles. Padding the table to ten entries would only tie the test to the new number, so I'd rather derive everything from the constant.

The new shape fills every slot with 4 MiB buffers, one per slot, built in a loop into a vector. It then frees one 2 MiB buffer and one 8 MiB buffer after them. The 2 MiB buffer is smaller than anything already kept, so it should be the one that goes, and the cache stays full. The 8 MiB buffer is larger, so it should push out the oldest of the equal 4 MiB buffers, which is the first one freed. These are the two rules the old test mixed together in one sequence, and here each gets its own clear step. After the frees, the count should equal BigBufferCacheSlots.

To check which buffers survived, I ask for 8 MiB first and expect the exact large pointer back. I do this before the 4 MiB requests, because a request is served by cutting a larger kept buffer down. If the 4 MiB requests came first, one of them could probably take the 8 MiB buffer. Then I ask for slots minus one 4 MiB buffers and expect the set of kept pointers except the first. After that the cache should be empty. Only large and those reclaimed buffers are freed again. The evicted first buffer and the dropped small one were already handed back to the cache, so they must not be freed twice. ReleaseBigBufferCache then leaves the count at zero.

The test needs at least two slots to say anything, which the constant satisfies with room to spare. It also needs a vector include. Holding twice as many large mappings raises idle memory use, but ReleaseBigBufferCache already covers going idle. Any other code or tests that assume four slots still need a look.